The subset command's --family option only handles a plain installed family name. A family with a foundry qualifier such as "C059 [UKWN]", and generic names like "Sans Serif", "Serif" or "Monospace", should also work and pick the font the user means. This matters because these are the names desktop tools show and accept. The output file should be named after the family actually used, and the help text should describe this.

Today the help text for subset says --family takes an installed family and writes DIR/<family>.ttf, or .otf for CFF outlines. When the family is not installed, or the font has none of the characters, it falls back to the desktop's default face under that face's own name and prints why. A name like "C059 [UKWN]" is probably compared as a whole against installed family names, so it never matches. A generic name like "Sans Serif" is an alias rather than a real family, so it probably misses too and falls into the default-face fallback. Either way the user does not get the font they asked for.

I want the family lookup to parse a trailing bracketed foundry and prefer that foundry's font. I also want generic names resolved to whatever font fontconfig draws them with. I keep the existing fallback and reason message for genuinely unknown families. The file name has to come from the family actually used, not from the alias or the bracket text, so "C059 [UKWN]" should produce C059.ttf. I still need to check how the resolved family name is carried through to the writer. Tests should cover a foundry-qualified name choosing that foundry, a foundry that is not installed, each generic alias mapping to a real family and its file name, and an unknown family still falling back to the default face.